The ZIP CRC-32 update uses slicing tables: every step still waits on the register from the step before, so throughput on large inputs is limited. It should run several independent lanes over the data at once and fold them together, so checksumming keeps pace with the rest of the pipeline. The result must stay bit-for-bit equal to zlib's crc32() at every length, every start alignment and every split into blocks. The tests should pin down the new tables from first principles, and the benchmarks should build the tables before anything is timed.

Today `BuildCrcTables` fills `CrcTables`, a set of `CRC_SLICES` tables. Table 0 is the reflected register step for each byte under polynomial 0xEDB88320. Each later table is the one before it advanced by one more zero byte, and the test checks exactly that recurrence. The update folds a word into the register and looks up each of its bytes in the matching slice. That cuts the lookups per byte, but every word still depends on the register left by the previous word. The lookups cannot overlap across words, and that serial chain is what caps speed.

I want to braid the data instead. The input is cut into 8-byte words, and `CRC_BRAIDS` lanes take turns word by word. One step of all the braids covers `CRC_BRAIDS * CRC_BRAID_WORD` bytes, 40 here. Within a step each lane only needs its own register from the previous step, so the five lookup chains can overlap. Adding more slicing tables, which the current layout invites, would only grow the cache footprint. It would not break the chain. Braiding keeps one byte table plus one table per byte place in a word, which is the scheme zlib uses, and that makes comparing against it direct.

The tables need a clear definition. `CrcTable` stays the plain byte table, so its known entries still hold: 0 at index 0, 0x77073096 at 1, 0x2D02EF8D at 255. The braid table for place k has to carry a byte to the braid's next word. That byte is followed by the rest of its own word and then by the other braids' words. The test should build that value with nothing but the byte table. It starts from `CrcTable[n]` and advances one zero byte for each z from k+1 up to, but not including, the step, then compares with `CrcBraidTables[k][n]`. I use ASSERT_EQ there so one wrong table stops the test at the first mismatch instead of failing 2048 entries.

The edge cases sit at the seams. The braided loop only starts at 80 bytes, two full steps. Below that, and in the tail after the last whole step, bytes go through one at a time, and there may also be a head before the pointer is word-aligned. The zlib comparison already runs 16 offsets, but its lengths stop at 100, which barely reaches one braided stretch. I extend them to 300. That covers several steps with every tail length behind them, crossed with every alignment, so head, braids and tail each meet every combination.

The block test, feeding 1, 7, 2048, 4096 and 65536 bytes at a time, has to keep passing. It shows that the pre- and post-conditioning and the folding of the lanes happen inside each call and leave a register that chains correctly. The known-value cases stay as they are. The test fixture keeps building the tables in `SetUp`, and the fixture and test names lose the "slices" wording.

Outside the tests, the benchmark driver has to make sure the tables exist before the first timed task. Otherwise table building, or an empty table, would distort the first run. It probably does this through `Reset()` at the top of `main`. Any other code that reads the old tables or `CRC_SLICES` still needs a look, so it can move to the byte table or the braid tables.